The main window's category tree lists sibling categories in a different order from the category window, the category chooser and the editor's drop-down, which all sort names in GBK (pinyin-like) order. Chinese names therefore appear in code-point order in one place and GBK order elsewhere, which confuses users looking for a category. The main tree should order siblings by name the same way. A regression test should pin both the category-name query's order and the tree's order.

In TfrmMain::FormShow the tree is fed from cdsTree through the pItemType provider. A sort field of TypeName is set on a TreeDataInfo copy, but the tree never gets a sort type that uses it. So the top-level order is whatever arrives, probably code-point order. For names like 合, 文 and 财 that disagrees with GBK, where 财 (B2C6) comes before 合 (BACF), which comes before 文 (CEC4). The other category views already follow GBK order. I could reorder the rows in the provider's SQL instead, but the tree itself has a sort option. Setting the sort type to tsSortByField and the sort field to TypeName on the tree's own TreeDataInfo keeps the behaviour local to the widget, and it applies to every level of siblings, not only what one query returns.

The test goes in the quick-search suite, which already builds a TfrmMain. First it reads categoryNamesSql through the Tmp dataset and checks that the names come back in GBK order. A mixed name like "O'Brien合同" comes first because ASCII sorts before the double-byte GBK range. Then it shows a main window as user SYS and compares the root node's children with 财务档案 followed by 文书档案, which the current code would likely reverse. Comparing the exact lists catches both a missing sort and a code-point sort. The test needs the TreeRules header. The fixture data must hold these category names, which is worth checking.